When the asset document has unsaved changes, the "save it?" question offers only Yes and No. Exit, the window's close control, New and Open all ask it, and there is no way to back out. Pressing Escape or closing the box goes ahead as if the user had declined, so the unsaved work is thrown away. The question should also offer Cancel. Cancel, Escape or dismissing the box should leave the program running and the document, its name, title and tree untouched. I also want the F1 and Ctrl+Q shortcuts covered by tests, and Help with no help page installed should open nothing rather than pass a bare name to the browser.

Today `OfferToSave` shows `kSavePromptText` with `wxYES_NO | wxCENTRE` and returns `answer != wxYES || frame->SaveDocument()`. Any answer other than Yes therefore lets New or Open go ahead and discard the changes. With a Yes/No box, Escape or closing the box can only come back as something other than Yes, so backing out is impossible. The exit question (`kExitQuestion`) is built the same way: the `LeavingTheProgram` fixture expects `wxYES_NO | wxCENTRE`. I still need to look at the exit and close handlers to confirm they make the same "not Yes means go on" choice.

The fix is to add `wxCANCEL` to both boxes and make only an explicit No mean "discard and continue". Yes still returns whatever `SaveDocument()` reports, so a failed save stops the command. I return `answer == wxNO` rather than `answer != wxCANCEL`. If the toolkit reports closing the box some other way, the safe reading is to stop. Only an unambiguous No should throw work away. The same reasoning applies to the exit path: Cancel must veto the close event. That is only possible when the event can be vetoed, so the tests send the close with `can_veto` true.

Tests for this need two kinds of answer. The scripted `wxTEST_DIALOG` expectation covers the Cancel button and checks the style is now `wxYES_NO | wxCANCEL | wxCENTRE`. That alone doesn't prove a real Escape reaches a real message box and is read as cancel. So for each of Exit, close control, New and Open I also run with real dialogs and press Escape into the box via the key helper. I check its text and that its buttons read "Yes No Cancel". That needs a window manager, so the test skips without one. After each attempt the frame must not be closed and must still be shown. The document must still be modified and `kUntitled`, and the title unchanged. The tree must keep 15 categories, with the one added asset under category 3. For New and Open, the document tests should also confirm that no file dialog follows a cancelled prompt and that the file on disk doesn't gain the unsaved asset.

Keyboard shortcuts deserve the same real-input treatment. Simulated keys only reach the frame when it is the active window, so I need a small helper that raises the frame and pumps events until `IsActive()` holds. A generic run-until helper capped at ten seconds keeps a missing event from hanging the suite. Ctrl+Q, answered with Escape, should show `kExitQuestion` and leave the frame open. F1 should launch the help page found by `FindResource("cbkHelp.htm")` exactly once with flag 0.

The missing-page case is an edge I want pinned. If lookup fails and the bare name is handed to the browser, it would probably be taken for a web address. The test hides the page by renaming it to a `.hidden` name and confirms `FindResource` now comes back empty. It then sends `wxID_HELP` and expects no launch and no message box. Only the page sitting in the current directory can be hidden this way. If the page is found elsewhere, the test skips rather than fail spuriously.

The rename must always be undone before any assertion can abort the test. Otherwise a failure would leave later tests without a help page. So I record whether the page was still found and restore the file first, then assert.